Computing the isobaric heat capacity and solving for temperature from entropy or enthalpy are slow for both subregion 1 and subregion 2. These paths carry second derivatives in both temperature and pressure even though pressure is held constant and only the temperature derivatives are used. Inside each Newton step, every term that depends on temperature alone is also recomputed in full two-variable arithmetic, including every power of the exponential in subregion 2. I want these paths to be much cheaper. Values and derivatives must stay the same to rounding.

Today `Zeta1` and `Zeta2` are templates over the number type, and callers that need ζ_θθ instantiate them with `Jet`. That type carries value, two first derivatives and three second derivatives, with β passed in as a constant. All six components are propagated through every operation. Most of the work is in parts that depend on θ alone: the ν-polynomial and the θ(1 − ln θ) term, y(θ), the coefficient of the linear β term, 1/(a8 + θ¹¹), the θ¹⁸ and θ⁻²⁰ factors, and in `Zeta2` the whole table of Σ B X^z sums. Each of these costs a full-jet multiply per step. `Zeta2` also builds X as a jet through `Exp` and then calls `IntPow(x, exponent)` separately for every table entry, so it recomputes powers of the same number many times.

I want to do two things. First, the heat capacity and the inverse-θ solvers should use a one-variable second-order type, since β is constant there. Second, inside the fundamental equations the θ-only parts should be evaluated once, in that one-variable type, and then lifted into whatever T the caller uses, through the chain rule on θ. For that I need a way to read a plain value out of θ whatever its type, and a lift that takes a function of θ known by its value and first two derivatives and returns it as a T. For T = double the lift returns just the value. For the jet types it is θ.Chain(f, f′, f″). That is exact, because θ is always the independent variable. I still need to check that `Dual` has a matching three-argument `Chain`, since `Zeta1<Dual>` and `Zeta2<Dual>` are still instantiated for enthalpy and volume.

For `Zeta2` I also want to stop calling `IntPow` on a jet. X = exp(b(1 − θ)) is a plain double, so I can fill a table of X^0 through X^54 by repeated multiplication. The derivatives of c·X^z in θ are known in closed form: the first is −bz·cX^z and the second is (bz)²·cX^z. Each table entry then costs one multiply and becomes a one-variable jet directly. I need to confirm that no exponent in `kBTerms` or `kSmallBTerms` exceeds 54. The B9 sum uses exponents 0 through 6.

Some terms mix θ and β, and these need care. The kI1·θ·ln β term has to leave the θ-only ideal part and stay in T arithmetic. The line term β(β/β_L)^10·ΣB9ν X^ν splits into β^11 times a θ-only factor β_L^−10·b9, with `BetaL` evaluated on the one-variable jet. Computing β^11 by hand instead of taking the ratio to the tenth power slightly changes the rounding order. Overflow should not be a concern at these magnitudes, but probably it is worth a check at high β. The z and y parts of `Zeta1` keep θ and β together, so z stays in T, and only y is lifted. The low-pressure rewrite for μ = 6..8, N β^(μ−2)/(1 + D β^(μ−2)), stays as it is, with N and D now lifted.

Outside this file, the extern heat-capacity wrappers and the entropy and enthalpy inverse solvers switch their instantiations to the one-variable type. The arithmetic header needs that type, its operators, and the value and lift helpers. This source needs <cmath> for std::exp on a double.

Tests should compare `STM_iso_heat_cap1` and `STM_iso_heat_cap2` and the inverse-θ functions against the earlier two-variable results, to near machine precision, across both subregions. That includes low pressures, where the μ = 6..8 denominators matter, and θ near β_L, where the line term is largest. A finite-difference check of ζ_θ and ζ_θθ would catch sign slips in the −bz derivative. `Dual`-based enthalpy and volume outputs must not move, since they use the same templates and now pass through the lift.